The table texts are hard-wired German, so an English player still reads "Spieltisch", "Stapel: 43 Karten" and the like in tooltips and accessible names. Every table string, the table's own name included, should follow the chosen language, with German left unchanged.

Today the header declares the table's name as an inline constexpr C string holding "Spieltisch". A compile-time constant cannot go through Qt's translator: it is fixed before any language is loaded, and callers read it directly. The sibling functions CardCount, StockTip, DiscardPileTip, ComputerHandTip and StopName already return QString, so they can translate at call time. I'll turn the name into a function returning QString and move it up beside CardCount, documented the same way. I won't keep the constant and wrap it in tr at each use, because that scatters the context and risks missed call sites.

In the implementation, each string goes through QCoreApplication::translate under one "TableTexts" context. The counts become "%n" plurals so English can say "1 card" against "43 cards". Every caller that reads the old constant must now call the function. That needs a look across the project. A test should switch to English, collect the table's name, tooltips and stop names, find no German in them, and then confirm the German texts are unchanged after switching back.